Exporting one song from the command line and exporting a batch do not behave the same. The single-song path loads and analyses the song itself and only knows how to write text, ChordPro and grid. Asking it for json, jsonl or midi quietly produces plain chord text. The list of formats is also kept separately in the argument parser, the batch exporter, the export window and the help text. A key given as "Am" loses its minor mode. I want every export path to go through one analysis and one list of formats, and I want --help to list the formats.

Today RunExport does the whole job inline. It parses --key, builds a TSongSession and loads the file. It reports damage, applies --beat, sets or finds the key, finds chords and transposes. Then it picks the output: BeatGridString for Grid, ChordProString for ChordPro, and ChordTextString for everything else. That last branch is the bug. Json, JsonLines and Midi all fall into it, so a single-file `--format json` probably writes chord text rather than JSON. The batch exporter repeats the same session steps in its own copy, with its own IsAutoKey and ExportFormatOf. The export window has its own kFormats table. The parser has a third map of names. Four lists of the same thing have already drifted apart.

The root cause is that "analyse a song" and "write a format" are not single operations anyone can call. The batch side is moving to AnalyseSongBytes, which takes a TAnalysisRequest and a prompter. The formats now live in a table, OutputFormats(), where each entry has a name, a label, an extension, an inWindow flag and a write function. So RunExport should do the same. It builds the request with AnalysisRequestOf, calls AnalyseSongFile, and hands the analysis to options.format->write. TCliOptions::format becomes a pointer into that table, defaulting to DefaultOutputFormat(). The parser resolves names with FindOutputFormat. I prefer this to extending the if/else chain with Json and Midi branches. That would fix today's symptom but leave the duplicated lists to drift again.

AnalysisRequestOf is the one place where options turn into a request. If --key is set and not "auto", I parse it with ValueOr(-1). detectKey is true when a key was given but did not resolve, which covers "auto". Beat and transpose carry over, along with the song and text settings. ParseCliKey returns the major tonic's pitch class, so "Am" loses its mode. ParseCliKeyMode recovers it. It returns nothing for an integer, for unparsable text, or for a key-list entry containing the SSongKeyOr separator. Otherwise a trailing 'm' means minor. RunExport still validates --key up front with ParseCliKey and returns kExitUsage on a bad key before touching the file. AnalysisRequestOf's ValueOr therefore only ever sees keys that parse, or "auto".

The output side has a few edge cases. A format's write can fail; its error text goes to err and the exit is kExitFailure. On success, any messages it carries go to err before WriteOutput writes result->bytes. The final exit still depends on prompter.Errors() being zero, as before. ReportDamage is no longer called from RunExport. I need to check that AnalyseSongFile reports damage through the prompter, so the user still hears about truncated files. The old parser lowercased the --format value before lookup. FindOutputFormat gets the raw text, so I must confirm it compares case-insensitively, or "JSON" stops working.

Help gains OutputFormatsHelp(). It prints the SCliHelpFormats heading and then one line per format: two spaces, the name padded to column 38 (always at least one space), and the format's label. It sits between the main help and the play help. The SCliHelp message text probably still lists formats by hand, and that needs a look so they are not listed twice. The header declares the new functions, and the TCliFormat enum goes away. Anything else that switches on it, such as the batch code and tests, has to move to the table.

Tests should pin down several things. A single-file `--format json` produces JSON, the same as the batch path does for the same song. `--format midi` yields MIDI bytes. An unknown format name gives the SCliBadValue error. Mixed-case names behave as before. --help lists every entry in OutputFormats(). ParseCliKeyMode returns minor for "Am", major for "C", and nothing for "5" or a key-list entry. A bad --key still exits with kExitUsage without loading the file.